File transfer talks to the serial port on its own terms. It takes a raw port handle from the session, reads and writes that handle directly, and keeps its own copy of any unread bytes so it can hand them back at the end. It also watches the session's port-state signal to notice a close. This means port ownership and the flow of incoming bytes are split between the session and the transfer. The transfer should instead be an ordinary client of the session's shared port channel: it claims the channel, gets its input from it, and gives it back. A port closed by anyone should end the transfer cleanly.

Today `FileTransfer::start` calls `m_session.claimPort(kClaimText)` and keeps the returned `core::PortAccess*`. It hooks `readable` to `readPort`, which loops on `bytesWaiting()` and feeds the sender. Whatever the sender does not take piles up in `m_unread`, and `end` passes that to `releasePort` so the log can show it. Port loss comes in through `portStateChanged`. The line rate comes from `m_session.lineBytesPerSecond()`. So the transfer holds a raw handle, runs its own read loop, and does part of the log's bookkeeping. That is too much knowledge of the port for one client.

I'll make the transfer use the session's `PortChannel` for everything. `start` checks `isOpen()` and reports "Порт не открыт" if it is closed. It checks `isClaimed()` and reports "Порт занят (%1)" with the claimant if someone else has it. Then it builds the sender and calls `claim(kClaimText)`. Input arrives as `claimedInput`, which feeds `received`. That just hands the bytes to the sender with the clock time and calls `pump`. Writes and `outputPendingMs()` go through the channel, guarded by a plain `m_claimed` flag instead of a pointer. The extra `readPort()` after claiming goes away. Bytes already waiting should reach the transfer as claimed input from the event loop, so they are not lost between the claim and the first read. I could keep a readable-style pull on the channel, but a push of claimed input means only one place reads the port.

The leftover buffer goes away too. The sender's return value from `receive` no longer matters here. Per the header's new wording, what the device says once the channel is given back goes to the log as usual. The other consumers of the session probably change with this, since the runner drops its own log file and flush timer. I still need to check how the channel hands post-release input to the log.

For loss I listen to `claimChanged` and treat an empty claimant as the claim ending, whatever closed the port. `lost` returns early unless `m_claimed` is set and the transfer is running. In `end` I clear `m_claimed` with `std::exchange` before calling `release()`. That way our own release, which probably also announces an empty claimant, does not come back as a PortLost failure.

The destructor now writes the cancelled sender's output straight to the channel and releases, rather than going through `pump`. Here `m_claimed` is still true when `release()` runs. I have to make sure that a claimChanged signal raised from the destructor cannot run `lost` into a half-destroyed object, or else clear the flag first.

The line rate moves into a private `lineBytesPerSecond()`. It reads the channel's `lineSettings()` and divides the baud rate by data bits plus three. That counts a start bit plus room for parity or a second stop bit. Both the sender setup and the drain deadline in `end` use it.

Tests should cover:
- Starting on a closed port gives the "not open" text.
- Starting on a port another client has claimed gives the busy text with that claimant.
- Claimed input drives an Xmodem or Ymodem exchange to completion, and the channel is released exactly once.
- Closing the port mid-transfer fails with PortLost and does not release twice.
- A short write fails the transfer.
- A finished Raw transfer waits for `outputPendingMs()` to drain, within the line-rate deadline.
- Destroying a running transfer releases the channel without emitting into a dead object.